The start of level 1 is harsher than a first level should be. The first pit and the first spike patch are each four tiles wide. The steps up to the tall wall leave a gap before it, and the wall stands very high. New players should be able to clear the first pit and spikes with a plain jump. They should also be able to climb the steps and get over the wall, learning each obstacle before it gets harder.

In Level1Layout the first pit covers columns 28 to 31, and the spikes on the floor row (row 17) cover 38 to 41, under a one-way platform at row 14 spanning 36 to 43. The steps to the tall wall are short: 46 to 48 on row 16 and 48 to 50 on row 13. That upper step stops at column 50, one tile short of the wall, which fills rows 11 to 17 at columns 52 and 53. I want to keep the physics unchanged, since jump height affects every level, and I don't want to remove obstacles. So I'll only reshape the geometry. The pit becomes three tiles, 29 to 31. The spikes become two tiles, 37 to 38, and the platform over them moves to 34 to 41 so it still covers them.

For the wall, I'll widen the lower step to 44 to 49 and extend the upper step to 51, so it sits right against the wall. The wall's top also drops from row 11 to row 12. The intent is that only the upper step reaches over it, and the lower step alone does not. Level 3's steps and its spikes near the third pit are being eased in the same spirit, so the two levels should be checked together. A test should fix the first pit at three tiles and the first spikes at two. It should also check that the platform still spans the spikes, that the upper step touches the wall, and, if the project has a reachability helper, that the wall can be cleared from the upper step but not from the lower one.